Computing the repaint area after rows scroll out of view allocates heap memory on every call, although it only ever compares up to three row tops. This runs on every row move or scroll. It should do no allocation and produce exactly the same repaint rectangle.

Today RowsGoneRepaint returns the whole client area early in several cases: the fixed cols or rows changed, the column count changed, MergedAbove is set, or the floating footer is visible. Otherwise it builds a std::vector holding Before.FirstTop. When Row() differs from Before.Row, it adds Before.RowTop and RowTopInView(Row()). It then loops over those tops, checking each against AboveView, to settle on a Top that starts at -1. The vector costs an allocation on each call for at most three values, a count known at compile time.

I'll use a fixed three-element std::array instead, and fill the two row entries with -1 when the row hasn't moved. I'm not using a small inline buffer with a count, because a sentinel keeps the loop untouched. That only holds if the loop treats -1 exactly like a missing entry. I still need to check that AboveView is never -1 and that the later comparisons skip -1, which is likely since Top itself starts at -1. The order FirstTop, RowTop, new row top stays the same. A test should cover scrolling with and without a row change and confirm the repaint rect is unchanged in both cases.